When the uninstaller's leftover search goes through the Registry Optimizer, a finding in the console user's branch of HKEY_USERS is renamed to HKEY_CURRENT_USER. The program runs elevated, though, possibly under an administrator account that is not the console user. Its HKEY_CURRENT_USER is then a different hive, so deleting and backing up under that name affects the wrong user. The backup set would also restore into the wrong branch. Findings under a user's branch of HKEY_USERS should keep that root and their full key path, and their backup should name the same branch.

Right now RegistryReferencesInto takes each result from RC_FindReferencesToFolder and copies Delete_Root and Delete_Key into a TResteRegEntry. If the root is HKEY_USERS, ConsoleUserSidForRegistry() is non-empty and the key starts with that SID plus a backslash, it switches the root to HKEY_CURRENT_USER and strips the SID prefix. The goal was one name per entry. The trouble is that the name only holds when the process token belongs to the console user. Under elevation by another account, HKEY_CURRENT_USER maps to the admin's own hive. The delete misses the real value, and the .reg backup names a key that restores into the wrong profile.

The fix is to drop the rewrite and keep Delete_Root and Delete_Key exactly as the optimizer reports them. I could instead guess at runtime whether the current token's SID matches the console SID and rewrite only then. That would still hand out two names for the same data depending on who runs the program. The HKEY_USERS\SID form is correct in both cases, so keeping it is simpler and always addresses the right hive. The header comment for RegistryReferencesInto currently says the console user's branch is named HKEY_CURRENT_USER, so it needs to say that findings keep their HKEY_USERS root. The function comment should give the reason, so nobody brings the rewrite back as a tidy-up.

Other code may lean on the old naming, for example to de-duplicate against HKEY_CURRENT_USER findings from the direct search. I still need to check that, and to check how the backup writer formats HKEY_USERS keys. In a mixed run the same value could now appear once under each name, and that needs a look too.

The test sets the console SID to the user in the test prefix and writes a compatibility-layer value under HKEY_USERS\SID. It sets UseDirectRegistrySearch to false so that only RegistryReferencesInto is exercised, then runs the deep scan. It should find the node under HKEY_USERS\SID with root HKEY_USERS and no node under the HKEY_CURRENT_USER name. After CheckAll and DeleteChecked there should be no failures and the value should be gone from that branch. Exactly one UNINSTALL_*.reg set should exist, read as UTF-16 text, containing the bracketed HKEY_USERS\SID key path. At the end the test cleans up the value and resets the console SID.